The document view should be able to switch tracking mode, mark the elements at a point and set a region's two endpoints through the document interface it already talks to. Today only the concrete document offers these, so the view cannot drive them, and they cannot be checked in the offscreen view tests with a fake document. A view also needs to redraw with a hint without marking the document changed. Separately, a multiplex document saved under the other "view_multiplex_survey_graph" setting should still open.

The document interface the view holds offers the mode getters, SetEndpointMode, RefreshAcquisitions and UpdateDocument. Its comment says SetEndpointMode stores the mode and sends HINT_ENDPOINT_MODE to every view. CQuillonDoc already declares SetTrackingMode, SetEndpoints and MarkElementAt, but as plain members. A view holding only the interface therefore cannot call them, and a fake document in the view tests cannot stand in for them. I will make these three pure virtual on the interface, forward-declaring platform::CDC and including the geometry header, and mark the document's versions override.

Mode changes are the awkward part. Switching tracking or endpoint mode should redraw every view but leave the document unmodified. Routing it through UpdateDocument would set the flag, so I will split notification from modification. UpdateViews sends the hint and object to every view through UpdateAllViews(nullptr, …) and leaves the flag alone. MarkModified only calls SetModifiedFlag(true). The interface comments need to say this. They also need to say that a mode setter sends HINT_TRACKING_MODE or HINT_ENDPOINT_MODE, with a non-null object exactly when the mode is on. The test fake must follow the same split: UpdateDocument sets modified and then forwards to UpdateViews.

LoadContents also needs to know which acquisition type a stored document names before it decides whether to retry a multiplex with the other graph kind. For that I will add a static StoredAcquisitionType that reads only the type from the bytes and returns -1 when the data is too short. Tests should check that a region's endpoint band spans the region's x extent over the whole height, whichever way the mouse is dragged, and that it reaches SetEndpoints with the right points, zoom and region.